On a small panel, the DJM screen's text lines go wrong. The left name and the right value are drawn larger than their printed size so they stay readable. But the code that measures them to make room, and to shrink a long name to fit, works from the printed sizes. A long name can then run into the right-hand text. Fitting should use the same size the text is actually drawn at.

Right now `texto` works out the drawn size inside itself. It takes the painter's `worldTransform().m11()` as logical pixels per millimetre. When `mm * k` falls below `TEXTO_MIN_PX`, it raises the size to `TEXTO_MIN_PX / k`, capped at `mm * TEXTO_AUMENTO_MAX`. `PainelDJM::desenharTela` measures `d` and `e` with `fonte(p, l.tamD)` and `fonte(p, tamE)` at the printed sizes, works out `sobra`, shrinks `tamE` to fit, and then calls `texto`. `texto` quietly enlarges both again. So the measured widths are smaller than the drawn ones whenever the panel is small, and the fit comes out wrong.

I'll split the size rule out into its own inline function that `texto` calls, so there is one formula and not a copy in the panel. The caller measures at the legible size. `texto` also gets a trailing `legivel` flag, default true, so existing callers are unchanged. The panel passes false because its sizes are already adjusted, and a second pass would enlarge a shrunk `tamE` again. Both the four glow passes and the final draw need the flag, and the right text also has to be drawn from the adjusted `tamD`, not `l.tamD`. Other callers that measure text before calling `texto` probably have the same mismatch and still need a look. A test should render at a small scale with a long left name and check that the drawn left text ends before the right text starts, and that large scales behave exactly as before.